The simulated Flash Patch and Breakpoint unit names its control register offset with a bare, generic name that says nothing about which unit it belongs to. Give it a name matching how the FP_CTRL register is named elsewhere, with no behaviour change.

In SimFpb, an anonymous-namespace constant holds the control register's offset, 0x000. Read uses it to build the FP_CTRL value from the enable bit, the code and literal comparator counts and the revision bit at 28. Write uses it to gate changes to ENABLE on KEY. The name kCtrl is generic, since DWT and other components have control registers too. Elsewhere the breakpoint tests now share one kFpCtrl, and other file-local constants across the project are getting unit-specific names. So I am renaming it to kFpCtrl and touching only its two uses. The value stays 0x000, the other offsets (kRemap, kComp) and kCtrlEnable keep their names, and the logic does not change.

The tests' kFpCtrl is an absolute address, 0xE0002000, while this one is an offset within the unit. The two share a name but sit in separate scopes. I keep the offset meaning here rather than switching to the absolute address, because Read and Write take offsets. Existing FPB tests should pass untouched. Reading offset 0 must still report the same fields, and a write without KEY must still leave ENABLE alone.